Each benchmark builds the same scaffolding by hand before it can drive the main form: an output stream, a POSIX system over the temp tree's roots, a scripted UI on top of both, and the form. The batch-conversion benchmark repeats this word for word, as the EUT-generation benchmarks do. I want that setup declared once and shared, so the benchmarks stay short and cannot drift apart.

Today BM_BatchConversionOfFortyDecks declares a std::ostringstream, a PosixSystem built from tree.Roots(), a ScriptedUi over the stream and the system, and a TForm1 built from {system, ui}, all as separate locals. BM_GenerateEuts and BM_PlainWritesOfTheSameBytes repeat the same four lines. The order matters. The UI holds the stream and the system, and the form holds the platform, so they must be built in that order and live together. A shared header with a small BenchForm type that owns all four as members, declared in that order, captures this once. Callers reach bench.ui and bench.form. I keep the members public and name them ui and form because the benchmarks poke at them directly: realPause, AnswerOpen, AnswerAsk, MIGenerateEUTsClick, and the ConvertSeconds(ui, form, jobs) helper, which keeps its signature. A factory function returning a tuple would not help, since the parts refer to one another and must not move.

In this file only the setup changes. DecimalSeparator and SeedRandom(3) run as before. realPause is still set before the answers are queued, and the timing loop is untouched. BenchForm probably has to be non-copyable and needs a look, because its members hold references. A test is not really needed. The benchmarks building and running, with the same counters as before, is the check.